The geometry routines take temporary vectors and figures from the pool by hand and must remember to hand each one back at the end. Every early return, every new branch and every exception risks leaving a pool object checked out. The intersection code has several of these pairs, including one nested inside a branch. Temporaries should go back to the pool by themselves when they leave scope. The intersection file should also stop defining a figure's geometry copy, which belongs with the rest of the figure code. Behaviour must not change.

Right now HauptF::Schnitt declares raw VektorT pointers c and w, fills them with ErschaffeV, and calls Einlagern on both only after the switch. Whatever leaves the function before that point leaks them. The in-plane branch for two lines does the same with a third vector, we, which it borrows and returns inside the branch around a single cross product. GemeinsamerEbenenpunkt follows the same pattern with c and u. The defect comes from the manual pairing of ErschaffeV and Einlagern. The arithmetic itself is correct.

I'll use the scoped borrowing wrappers from core/Leihgaben.h, Leihvektor for vectors. The other files are moving to them too, for example PPP2E, Lotfussfigur and Umkugel. Each wrapper in Schnitt is constructed from the HauptF, dereferences like the old pointer so that `*c` and `c->` keep working, and returns its object when its scope ends. Because of that, the Einlagern calls after the switch and at the end of GemeinsamerEbenenpunkt can go. For we I want the lifetime to stay as tight as it is now. I'll compute t in an immediately invoked lambda that owns the borrowed vector, so the vector goes back before R is written, and t can stay const. A plain block would work too but would force t to be non-const. The other option is to keep manual calls and add returns on every path, and that is exactly the fragility I'm removing.

There is one edge case. Schnitt is reentrant through SchnittMitHilfsfigur and LotfusspunktPG, which borrow figures and call Schnitt while holding them. Scoped borrows nest correctly there as long as the pool hands out distinct objects, and that is its job today. The order in which objects are returned now follows reverse declaration order. That should not matter, but the pool's reuse assumptions still need a look. The move of FiguratT::uebernimmtGeometrieVon into the figure-list file is pure relocation. The intersection file has to drop its definition so that only one remains.

Tests should check that Schnitt gives the same R and ok for every type pairing: point/point, point/line, line/line including the in-plane case, plane/plane and the rest. They should also check that the pool's outstanding count is back at its previous value after each call, including nested calls from the foot-of-perpendicular helpers. GemeinsamerEbenenpunkt should keep its result for a known pair of planes.